The window tests are flaky on a loaded machine. The shared test window only warns when it fails to become active, so later key presses go nowhere and tests fail with confusing mismatches far from the cause. The crash-while-saving test is flaky as well: with a fixed number of random kills, it sometimes gets too few that land during the file write and then fails. Both should either pass reliably or fail with a clear reason.

Today TestWindow shows the window, calls QApplication::setActiveWindow, gives the memo focus, waits with qWaitForWindowActive, and on timeout only logs a warning. Activation arrives through the platform's event queue, so on a slow run the test goes on with no active window and menu keys do nothing. I'll drop the forced setActiveWindow and record whether the window became active and the memo actually holds focus, using qWaitFor on memo().hasFocus(). I'll expose that as a nodiscard ready(). The constructor can't fail a test itself because QVERIFY only works inside the test function, so every test that builds a TestWindow checks QVERIFY(t.ready()) right after. That touches each of those tests in this file and the others, and the header comment should say so.

In the kill loop the seed is random and each fork is killed at a chance moment. The fixed 20 kills with a demand for at least 20/4 mid-write is a coin toss when the machine is busy. Instead of lowering the bar, I'll keep going past 20 until at least 5 kills landed while writing, capped at 200 so a run can't go on forever. Because the count now varies, the failure message should report midWrite against the total kills made. A good test still needs at least 20 kills, and it only fails if the cap is reached without enough mid-write kills.